After a batch rename finishes, the program reports success at once. The drive may still hold the new names only in its journal or cache for seconds. If the power is cut or the card is pulled out in that window, the old names come back, even though the user was told the renames were done. The success message should appear only once the drive holds the renames. When the drive reports that it could not write them out, the user should get a warning saying so.

Today FolderHandle keeps an open descriptor for the listed folder. The batch renamer makes every rename through it and returns its outcome as soon as the last rename, or the first refused one, is done. Nothing asks the drive to commit the folder's entries. On ext4 that commit can wait about five seconds. I want a const method on the handle that fsyncs the folder's descriptor, going through systemCalls() so that tests can fake it, and retrying on EINTR. Its result should be three-way, not a bool. EINVAL, ENOSYS and EOPNOTSUPP mean the drive cannot sync a folder at all; some FUSE servers and read-only drives answer that way, and it is no failure. Any other errno is a real failure. That includes EROFS, since a drive that turned read-only mid-run holds an unknown state. A closed handle gives EBADF.

The renamer then syncs only when it has actually made at least one rename, on both the finished and the stopped path, and records a failure in the outcome so that the message can warn that the names may revert. Tests should cover EINTR retry, each "not offered" errno, EROFS counted as a failure, and no sync when nothing was renamed.